Several post-processing parameters have no test of their own today: the depth-of-field options (aperture blade count, diaphragm rotation and blade curvature, reading the aperture as a pupil diameter, adaptive aperture, edge quality, background mask), the god-ray options (sample count, glare ratio), glare's influence on auto exposure, and the Airy disc (on/off, wavelength, dispersion). Any of these could stop working, or work backwards, and nothing would fail. I want each one covered by the same paired-run parameter tests that glare already has, so that changing the parameter must move a measurable property of the image in the expected direction.

The test file already has a parameter-test framework. Each ParameterCase renders a scene twice, once with the parameter at a first value and once at a second, runs a metric on both results, and checks that the metric grows or shrinks as Expect says. A ratio threshold and an optional tolerance can be given, as the glare cases that end in kGlareCases do. Glare is covered this way. Depth of field, god rays, auto-exposure glare influence and the Airy disc are not, so regressions in those controls go unnoticed. I will add two more instantiated suites, DepthOfField and Light, in the same shape.

For depth of field I need scenes in which the blur is large and easy to read. bokehScene is a bright spot of 200 at the centre with depth 100 everywhere, so the whole thing is far out of focus and the spot becomes the aperture's shape. edgeScene is a white-to-black edge at the same depth, and edgeWidth gives a direct measure of blur radius. withDof sets lensCamera and starts from outOfFocus(), then lets each case change its own field. Aperture shape is a context option, not a setting, so apertureShape builds the options lambda, and hexagon (2, 2) pins six blades for the cases that only change the diaphragm. The six-blade case checks harmonic(im, 6) against a round aperture (0). Rotation is measured with extent at 0, 180, 30 and 210 degrees: straight blades put corners at 0, and turning by 30 degrees swaps corners and flats, so the signed sum should flip. Curved blades should weaken the sixth harmonic. I give that one a small tolerance because a curved hexagon still keeps some six-fold energy.

The other depth-of-field cases need their own scenes. apertureParameter set to 1 reads fNumber as a pupil diameter; at fNumber 2 that should narrow the edge. The adaptive aperture follows exposure, so I set exposure 4 through plainToneMapping and use a dim edge at 0.25 so the result does not saturate; the blur should widen. Edge quality is seen best where the blur ramps up from zero. I use stripes on a depth ramp through the focal plane and read stripe contrast over the first columns. The background mask uses a dark near foreground next to a bright far background, and I sum the six foreground pixels just left of the centre to see how much background bleeds in.

For light, sunScene puts a sky disc of brightness 4 and depth 1 near the top centre, and everything else at depth 0.5. withRays aims the sun there. More god-ray samples should lower roughness along the ray. For the glare ratio I hide the sky completely, so only glare can make rays, and sum a column below the sun. Glare influence on auto exposure needs the context's adaptedExposure, not the image, so that metric takes the kit. A 50-bright spot should pull the exposure down. I keep tolerance 0 on the roughness, exposure and wavelength cases so small shifts do not pass by chance.

The Airy cases reuse spotScene(50). Turning the disc on should raise ring energy at radii 4 to 9. A longer wavelength should move energy outward, which I measure as the outer ring over the inner ring, guarded with max(…, 1). Dispersion should split the colours, measured by colourSplit.

I still have to check that the helpers harmonic, extent, edgeWidth, stripeContrast, roughness, ring, colourSplit, glareOf, bloomShape, lensCamera and outOfFocus exist with these signatures. I also have to check that the context API exposes setDiaphragm, setAiryDisc, adaptedExposure and the settings fields these cases use. Anything missing has to be added alongside.